Lines drawn in a single colour still go through the general per-pixel path in DrawLine, which computes an attribute fraction at every pixel even though nothing varies. That is slow for flat-coloured lines. Such lines should be drawn faster, with pixels and colours exactly the same as today.

Today DrawLine divides the attributes by q when the state is not perspective. It then steps the major axis, rounding the minor coordinate at each pixel centre, and interpolates every attribute along the length. When the diffuse colour is the same at both ends, that interpolation is wasted. The pipeline already has direct triangle loops that fill a flat plane with one rounded colour word. I want a matching line loop, handed out only when the pipeline's triangle loop is a direct one, so that DrawLine can use it and otherwise fall back to the general path unchanged.

The loop must reproduce DrawLine's pixels exactly. It computes the minor coordinate as minor0 + (m - major0) × slope in doubles, clamped to the clip's minor range widened by 4, and rounds it the same way, eight steps at a time. The colour is rounded once, as the flat-triangle path does, so I will factor that rounding out and share it. Pixel offsets are 32-bit lanes, so the fast path needs width × height to fit in 32 bits. Tests should compare this path against the general path on steep, shallow, clipped and odd-length lines, including tails shorter than eight.